The print preview opens as a small window, so a sheet holding several inserts shows up tiny and the user has to resize the dialog every time before they can check the layout. The preview should open large enough to show the whole sheet and its toolbar.

Right now slot_printPreview builds a high-resolution QPrinter, sets it up through LMPrinting::setUp with the output plan, and constructs a QPrintPreviewDialog on it without touching its geometry. The dialog therefore opens at whatever default size Qt picks. That is cramped for a page carrying several inserts plus the preview toolbar, and the user must drag it bigger on every open.

I'll size the dialog from the screen the main widget is on: take its availableSize, which excludes taskbars and docks, and scale it by 0.8 so the dialog stays inside the usable area with a margin. A fixed pixel size would fail on both small and high-DPI screens. Using the widget's own screen matters with multiple monitors. QWidget::screen() can return null in odd cases, so I guard it and fall back to the default size. This needs the QScreen include. A test can only realistically check that the dialog comes out at 80% of the available size when a screen exists.